The client now has to handle the server's queue and seat rejoining, but nothing checks the real window against a server speaking those messages. A window that arrives mid-game should ask to watch, show the game with every action disabled and no dialogs for other players' deals, then be seated at the next lobby. After a dropped connection during a game it should count down, reconnect, present its saved token first and play on with the log kept. "Leave" should end play and forget the saved seat. These behaviours need end-to-end coverage.

The window tests in this file start the client under a virtual display and drive it. The File-menu test only checks that a typed host name reaches the settings. No test accepts the window's connection and answers as a server. The model tests cover the decisions: replying MsgWatch to a queue place during a game, keeping the log on a rejoined MsgGameStart, and forgetting the ticket on refusal or game over. They cannot show that the window wires those decisions up: the banner label, the disabled buttons, the countdown box, the reconnect attempt, and the token saved beside the address in the settings file.

I'll add a fixture that plays the server itself. A real server would need a full table of clients, and it would not let me cut the connection at a chosen moment or choose the token bytes. The fixture listens on port 0, writes that port into the client's hosts.cfg, starts Xvfb, and launches the test build on a named scenario file. The scenario build probably writes the snapshots the tests read: the report, watching.txt, seated.txt, reconnect-box.txt, back.txt, lost.txt and dialogs.txt. I need to confirm the names match what the scenarios emit. A sendGame helper sends the rules, one MsgPlayerInfo per player, MsgGameStart and the first MsgTurnStart. That is why frames.h and rules.h are needed, for FrameBuilder and defaultConfig. Each accept clears the FrameReader, so bytes from a dead connection cannot leak into the next read.

The watcher test pins down several things. MsgWatch has an empty payload. The label reads "Watching: you will be seated when this game ends". Nothing is marked "(you)". All nine action buttons are disabled. Tess's auction produces only a log line and dialogs.txt stays empty. After MsgGameOver, MsgYourIndex 2 and MsgLobby, the window logs "Uli has won the game", shows the lobby banner and no longer says Watching.

The reconnect test sends a token of 0xA0 upward and waits until the settings file holds the address followed by that token in hex. It then resets the connection without any goodbye. The countdown label may or may not show seconds, so I match it with a regex; both buttons must be enabled. On the next accept the first message must be MsgRejoin carrying exactly the token. I answer with a game where it is index 2's turn, MsgActions and a fresh token. The test then checks "You are back in the game", the actions label, an enabled Done button, the pre-cut "Tess's turn!" appearing before the rejoin line, and the fresh ticket in the settings.

The test also kills the window with SIGKILL and starts the plain client binary. That shows the saved ticket survives a restart and that MsgRejoin is the very first message. A lobby answer must then remove the ticket from the settings.

For Leave, I close the listener as well as the connection, so no retry can succeed before the scenario clicks. The lost box must say the game cannot go on. The log must carry the drop line and the label must read "Connection lost". The token's hex must be gone from the settings. Every test skips when the uitest binary, the client or Xvfb is missing, and waits with generous timeouts because reconnect timing belongs to the client.